The example-mesh tests only cover solid-element jobs (hexahedral and tetrahedral). There are also line-element examples, a beam frame and a rod truss, and nothing checks that their meshes and groups read correctly. They need the same test coverage so regressions in those paths get caught.

The expected-jobs list records, for each example, its element database type, its family, and counts for nodes, elements and one more quantity (probably groups). I want to add entries for the beam frame (8, 7, 2) and the rod truss (4, 3, 3), using the beam and rod constants. The orientation check in the mesh-reading test branches on element type. Today the final else assumes that anything not handled earlier is a ten-node tetra: it reads record[1], record[3], record[6] and record[10] to compute a signed volume. A two-node beam or rod record has no such slots, so falling into that branch would index past the connectivity and give nonsense.

A dedicated beam/rod inversion check does not make sense, since line elements have no volume sign. So I narrow the else to an explicit kDbTetra10 test and let line elements skip the orientation check. The tests should still confirm that the node, element and group counts match for the new jobs. I still need to check that the example inputs exist under the names "frame" and "truss".